The start-up helpers read and write the program-wide state behind the caller's back. The database step takes its data location from that state and stores the derived paths there itself. This makes the step hard to test and its effects hard to see. The step should take the data location as input, report the resulting paths, and leave each caller to record them.

Right now `LockDatabase(lock)` reaches into `Globals()`. It reads `DataLocation` and assigns `DataFolder` and `DatabasePath` before it even tries to make the Data folder. Its 301 failure message also pulls `DataLocation` from the globals. The tests have to poke `Globals().DataLocation` in `SetUp` and clear it in `TearDown`. `SetStartupValues` likewise takes no state. I want the step to depend only on its arguments. It will take the data location, compute both paths locally, and carry them back in `LockDatabaseResult`.

Every return should carry the paths, including Held and Failed. Callers then get the same values the old code assigned up front. In this import command I get `g` once, pass it to `SetStartupValues`, and pass `g.DataLocation` into the lock. I store `dataFolder` and `databasePath` into `g` before checking the state, which keeps the old ordering. `frmMain::lockDatabase` needs the same treatment. The tests should assert the paths on the result rather than on globals. They should also check that message 301 names the location that was passed in.